The statistics window has several problems. With no cards in the deck, its charts show bare, empty axes and an empty pie, when they should plainly say there is nothing to plot. After a deck is loaded while a message box is up, a chart can still show texts left over from the previous deck. Every small change redraws all the charts, so adding several cards at once is slow and flickers. The window is also forgotten when the program quits. It should reopen at the next start if it was open at the end, without taking the keyboard from the main window.

Today, an empty deck gives the strength chart no categories and two empty bar sets, under a visible value axis from 0 upward. The main-faction pie has no slices at all. The existing test pins exactly that. I want each of these two charts to show only its title and the text "Keine Karten im Deck". The moons and card-type charts keep their single zero bar. When a card arrives, the notice has to go and the real texts have to come: the "Stärke ([n] = abgewehrt)" axis title, and a slice label like "Orvane: 1 (100 %)". Starting a new deck has to bring the notice back. I test this through the texts the scene actually paints, not through series internals, because a notice is a text item and not a series.

The stale texts come from drawing a new deck while the old chart items are only scheduled for deferred deletion. A modal dialog's loop never runs those deletions, so the old labels stay in the scene next to the new ones. I gather every visible QGraphicsTextItem and QGraphicsSimpleTextItem in the scene, drop the empty strings and sort the rest. Then I compare the result with a fresh frmStatistik of the same size, fed the same figures through showFigures. I load three quite different decks in a row with no deferred deletion in between, so any leftover shows up as an extra string. The fix probably has to hide or detach outgoing items at once instead of trusting deleteLater.

The header now says that showFigures draws once the event loop comes round, only for the charts whose numbers changed, and only while the window is shown. Because of that, barsOf and the new text helper both call processEvents first, so they see what the player sees. Reusing the bar sets and pie slices, rather than rebuilding them, is what makes "only what changed" observable. It may leave pie slices sitting at zero, so the pie comparison skips slices whose value is not positive instead of counting them.

To show that only the changed charts are redrawn, I connect to valueChanged, valuesAdded and valuesRemoved on the strength bar sets. Choosing an inquisitor must move the card-type limit line while the strength counter stays at zero. Adding three cards in one call must leave the counter at zero until the loop turns. After that it must be above zero. A further processEvents through barsOf must leave it unchanged, which proves one drawing and no repeats. I compare with chartsAgreeWithNotes, which already asserts on the charts after the draw.

Reopening follows from the new closeWithOwner and openAtExit in the header. The test opens the statistics window, closes the program, and starts again. It waits for the window to come back visible, and checks that the main window still holds the keyboard. If the player closes the window before quitting, the next start must not create it at all. There I wait briefly and then expect statistikWindow() to be null.

The window-manager tests, which also cover where the window opens beside the main window, live elsewhere and change alongside this. Here I only need the two extra graphics-item includes for the text helper. I also rename the empty-deck test, because it now asserts the notice and no longer the empty axes.